When a retail sale is saved and audited in one call and the save succeeds but the audit refuses or asks a question, the window can't tell this from a refused save. It should keep the sale as a draft, just as saving first and then auditing would, instead of leaving nothing.

Today, in TFwcheck::SaveDocument with m_auditInSave set, a reply that SavedAndPostedText::Read does not accept is taken as the whole call refused. Qmcheck is restored to kept, and the raw reply, or kFailed for "false" or empty, goes into m_auditInSave->reply. Nothing tells the caller whether the save alone went through. Because of that, the audit's refusal and the save's refusal look the same, and the sale that the two-step path would have left as a draft is lost. The server now sends a "0|" reply for "saved, but the audit refused or asked". I check that reply first with IsNotPosted, before Read, so the words never get taken for a document id. On that path I restore Qmcheck, set the new byAudit flag, and store the audit's words, mapping "false" or empty to kFailed as the other path does. Then I return false.

Turning the case into a draft belongs in SaveAndAudit, which gains a drafted out-parameter and probably saves the draft, leaving its DocId in the window. Test helpers and callers that unwrap the reply need the same check. Tests should pin down three things. The one-call reply must equal the two-step reply. The byAudit flag must match whether the save alone was stored, except in the "without the audit's right" case, which is asked before the save. A refused re-audit of a stored draft must return NotPosted with the audit's message and write nothing.